Exporting a design from the command line reports failures inconsistently. A design that cannot be read, an unknown output format, and a failed writer each produce a different kind of message, and some of them are hand-built English strings. When the calculation stops, the message gives only a bare reason. The window and the command line should report failures the same way and in the user's message language. A design read from a pipe should not be able to keep the export waiting forever. The exit status should stay as it is: 0 on success, 1 on any failure.

Right now exportDesign handles each failure path on its own. It catches DesignFileError from readDesignFile and prints e.english(). For an unknown format key it builds "no format …" by hand. writeExport returns an optional ExportFailure, and its english text gets printed. When the calculation stops, the code streams input.failure into a sentence that says either that the output is not written or that the file shows how far it came. So there are three error channels and several one-off English strings, and none of them honour the user's language. The rest of the project is moving to a single thrown Failure value: outputModule() now throws ModuleMissing, and the format writers throw UnsupportedFormat instead of returning ExportFailure. That means writeExport probably no longer returns anything for me to check.

I plan to put the whole body in one try and catch Failure once, printing it through a small report helper. The helper writes "inlet: " followed by render(failure, messageLanguage()). I could instead keep the early returns and translate each error type locally, but that would mean separate catches for failures from the reader, the registry and the module, with the same rendering repeated in each. Throwing the unknown-format case as Failure::Kind::UnsupportedFormat also gives it the same shape the drawing window uses: the file, the item, and the list of accepted extensions from outputFormats().extensionList().

The stopped-calculation case is not an exception, so it returns 1 without throwing. I want two lines in that case. The first is the run's own failure, which is now a Failure in input.failure and may be absent, so I guard it. The second is a consequence: NoDrawingOfIncompleteRun when the format needs a completed run and nothing is written, or SheetOfIncompleteRun when the sheet is written anyway. Both carry shownPath for the design and the output. One helper, incomplete, covers both paths. The ordering is easy to get wrong. The needsCompletedRun check must come before writeExport, and the sheet consequence after it. A write that throws after a partial run must report the write failure, not the incomplete run.

readDesignFile now takes a wait limit. I'll pass a named constant of 5 seconds per piece, so a stalled pipe ends with a Failure instead of hanging. Callers that pass only a path, like the window, still need to compile. AtomicSave.h supplies shownPath, and Failure.h supplies the type.

Tests should check each path: an unreadable design, an unknown format key with the extensions listed, a stopped run with a drawing format (two lines, no file), a stopped run with a sheet format (file written, two lines), and a writer that throws. All of these should exit 1, and a normal export should exit 0 with nothing on err. The message text should follow the chosen language.